The CIF reader can only look for close pairs of partially occupied sites, those whose occupancies sum below 1. Pairs in which at least one site is fully occupied cannot be found the same way, so too-close atoms that involve full sites go unreported. The pair search should also report those pairs. It should stay fast on large or sparse cells.

Today close_partial_sites keeps only the sites whose occupancy_sum is below 1 − 1e-6. It bins them between lattice planes with bins at least max_distance wide, capped at 48 per axis, and looks in neighbouring bins. I want one search that can run in either of two modes: partial pairs as before, or pairs where at least one site is full. So I replace it with close_sites, which takes a CloseKind. In full mode every site is a member and a per-member flag records whether it is full. I spell out the pair rule itself, that at least one of the two is full, in the comment on CloseKind. Results stay sorted closest first and then in site order, so output is deterministic.

Full mode can hold far more sites, and the 48-bin cap would leave too many sites per bin. I use cells three distances wide, capped at 1<<20 per axis, and file only the occupied cells in a hash table, so sparse big cells cost little. With cells at least twice max_distance wide, a site is close to at most one face per axis.

Alongside this I add first_row, which reports the row that created a site. The contribution chain is newest first, so it walks to the last entry. The callers and the header comment need updating too.

Tests should pin down: partial mode matches the old results, full mode excludes partial–partial pairs, pairs across a periodic face are found, self-image pairs in a short cell are still reported, and the ordering ties are stable.